The help texts for set-address and set-network each describe --dhcp, --ip/--mask and --gateway in their own copy. The copies already differ: one says "let the appliance take an address from DHCP" and the other says "take the address from DHCP". Yet both commands accept the same address options. Users should get the same explanation of these options from either command's detailed help. Future edits should also not be able to make the two drift apart again. The set-network help must still list the DNS options after the shared ones.

In CommandTable, set-address and set-network each carry a literal block of three option lines. That block explains --dhcp, "--ip A --mask M" and "--gateway G". The netmask and gateway lines match, but the DHCP line is worded differently in each. Both commands take the same address options, which the comment I plan ties to AddressOptions.h. So the help should come from one source instead of two hand-kept copies.

The help texts are string literals built by adjacent-literal concatenation inside a static table of Command entries. A constexpr const char* like kHttpTarget cannot be joined to other literals at compile time. Using one would force the detail field to become a built std::string, or be assembled at runtime. That would change the table's type, or whatever Command stores there. A preprocessor macro that expands to the literal lines keeps everything a single literal. I name it ADDRESS_OPTIONS_HELP, define it next to kHttpTarget with a short comment on why it is a macro, and #undef it straight after CommandTable so it does not leak into the rest of the file.

For wording I pick "let the appliance take its address from DHCP". It reads well under both commands. In set-network the macro goes after the "Locks the address…" sentence and before the "--dns1 D, --dns2 D" line, so the option order stays the same. In set-address it follows the sentence about routers. Each literal before the macro must still end in "\n", or the lines would run together. Column alignment has to match the DNS line that follows.

The usage strings already share the "--dhcp | --ip A --mask M [--gateway G]" form. I leave them alone, though they could probably be shared the same way later. A test should check that both commands' detail texts contain the identical three option lines. It should also check that set-network's text still ends with the DNS line, to catch a missing newline at a literal join.